The test world that stands in for the battle keeps its own copies of the editor-open flag and the computer bonus. The application fake and the battle state already hold these values, so the two can drift apart. A test that toggles the editor on the test world never touches the application, and the other way round. The test world should answer from the application and from the in-play battle state, so each value lives in one place, as it does in the program.

Right now TestUnitWorld has a public `editorOpen` bool and a public `computerBonus` int32. IsEditorOpen and GetComputerBonus just return them. The same world also holds a FakeApp `app` and an in-play battle state reached through `inPlay_`, which has its own `computerBonus`. So a test can set the world's editorOpen while the FakeApp says the editor is closed. Any code that goes through GetApp() then sees a different answer from code that calls IsEditorOpen(). I want the world to delegate instead: IsEditorOpen returns `app.IsEditorOpen()`, and GetComputerBonus returns `inPlay_->computerBonus`. Then the two fields can go. I'll keep squadSuffixHidden as a field, since it is a setting the world itself owns, and I'll add a short comment saying where each answer comes from. I'm choosing delegation over a setter that writes both copies because a setter still leaves two copies that can drift.

Removing the fields means every test that writes them has to move to the new owners. In the unit order tests, the editor toggles around CanStandAt and CanTakeOrder become `rig.world.app.editorOpen`. The airplane shadow test, the Field fixture and the unit view tests change the same way. The sight test sets the bonus through `rig.world.InPlay().computerBonus`. I still need to check that FakeApp exposes an `editorOpen` member that its IsEditorOpen reads. The tests should keep checking the same behaviour: points past the advance edge are refused for the attacker unless the editor is open, and order 37 is refused while the editor is open. That confirms the delegated flag is the one that matters.